Each end-to-end test that launches loomwell builds the program's environment by hand: it walks `environ` and merges it with the umockdev variables. Every test does this a little differently, and they disagree on the order. This file also defines its own `Failure` exception type, and it saves the popover through a tray-specific helper. The tests should share one way to get the program's environment and one way to save a window dump. Without that, the copies drift apart and the suites become harder to keep consistent.

This test currently starts with `umockdev.variables()`, then appends every entry of `environ` after them, so it needs its own `extern char** environ` declaration. Another suite does the reverse: it puts the `environ` entries first and the umockdev variables last. The order has to be settled in a single place, and which wins probably depends on how the launcher treats duplicate names. `UmockdevEnvironment` already saves those variables and unsets them from this process for its lifetime, so it is the natural owner of the rule "this process's environment with them put back". I give it `programEnvironment()`, which returns the current environment plus the saved umockdev entries. Here the environment becomes a single const call, and the `environ` declaration moves into that header.

Failures are reported through a private `Failure` struct holding a string. `std::runtime_error` carries the same information and needs no local type. The catch block then records `failure.what()` and prints "FAILED: " with the last recorded entry, so the printed text matches what is stored.

The tray helper is changing so that window dumps go through `tray.save(window, name)`, which skips an empty name. The popover shot therefore becomes `tray.save (tray.popover, "popover")`. I should check that this still writes `popover.xwd` into the shots directory. A run of this scenario should still start loomwell with the umockdev variables present, and a forced `require` failure should still appear in `failures` and in the log.